Changes to the trusted CA store (the bundle file or the hashed certificate directory) are not reliably picked up by HTTPS requests while the process runs. A root removed from the store can keep passing, and one put back may not be trusted again. Every new HTTPS request, like every upstream connection attempt, should be checked against the store as it is at that moment.

Today set_options only passes SSL_CERT_FILE and SSL_CERT_DIR to libcurl as CURLOPT_CAINFO and CURLOPT_CAPATH, so libcurl loads and parses the store itself. That has two problems. libcurl keeps its own cache of a parsed store, which can hide a changed file. A resumed TLS session also skips the chain check, so a server whose root has been taken out still passes. The upstream connection code probably already relies on a shared tls_trust store that is re-read when it changes. I plan to reuse that store rather than add another loader: clear CAINFO and CAPATH, add a CURLOPT_SSL_CTX_FUNCTION that installs tls_trust::current()'s store on each new SSL_CTX and returns CURLE_SSL_CACERT_BADFILE if no store is available, and turn off CURLOPT_CA_CACHE_TIMEOUT and the session-id cache.

The test should cover both the bundle file and the hashed directory, using the test TrustStore helper. It trusts the CA, then removes it, then restores it, and expects each request to pass, fail, pass. The reply must close the connection so that each request opens a new one. Otherwise a reused keep-alive connection would never reach the callback and the test would prove nothing. The upstream test gets the same trust, distrust, trust sequence.